When a stored number is turned into text, the result is not always a plain decimal. A large value such as 1.5e21 comes out as "1.5e+21", and values from other programs may not show all the digits needed to read back as the same double. Forms and lists that display these numbers then show exponents, or text that the edit fields cannot take as the same value. I want every finite double shown as the shortest plain decimal, with no exponent and always a point whatever the locale, that reads back to exactly the same bits.

Today WDataValue's AsText for a double gives "1.5e+21" for 1.5e21. That style, with a signed two-digit exponent, looks like a printf-style general format. The same conversion probably also switches to an exponent for very small values, and it may round away digits. I still need to check how many digits it keeps, because 123456.7890123456 has sixteen significant digits, and a six- or fifteen-digit format would drop some. The locale test already pins that 0.5 comes out with a point under a decimal-comma locale, so whatever replaces the formatting has to keep that.

The cause is the choice of format. An exponent is fine for a program but wrong for a text box whose own rules read only plain decimals. A fixed precision loses round-trip for some values, and a higher fixed precision such as seventeen digits turns 0.1 into noise. What I want is shortest round-trip digits placed in positional notation: the fewest digits that parse back to the same double, then written out with leading or trailing zeros as the exponent demands. I'll expose this as a free function, PlainDecimal, so the forms and the data value share one rule, and make AsText of a double go through it.

QLocale can already produce this with 'f' and FloatingPointShortest. I would rather not make the core data value depend on Qt's locale machinery, though, so I'll use it only as the test oracle. The tests build a C locale, turn off group separators, and compare. Going back to snprintf with a wider precision is the obvious fix the current code suggests. It doesn't give shortest digits, and it reads the current locale's decimal point, which is exactly what the comma test guards against.

The edge cases need care. Negative zero should show as "-0" at this level. Whether a form shows it differently is a separate display rule, and the row-binding test expects "0" in the field. 2^53 must print all sixteen digits with no trailing ".0". 1e300 becomes a 1 followed by three hundred zeros. The smallest subnormal, 5e-324, becomes "0." followed by 323 zeros and a 5, so the output buffer can't be a small fixed array. Infinities and NaN have no plain decimal, and I'll leave them out of the random sweep. Every case must also read back: WDataValue of the text, taken AsDouble, must equal the original exactly.

Other code moves with this. The existing conversion case for 1.5e21 now expects "1500000000000000000000", while its text counterpart "-2e30" still stays as written, since text is never reformatted. The SQLite read tests are tightening so that an integer arrives as a Long and a real as a Double to the last bit. The form and people-list tests expect fields to show this plain decimal, and they expect OK without a change to write nothing. Those depend on the field's number parser accepting what PlainDecimal emits, which I should check.

The tests should pin the named cases above, each checked three ways: the plain text itself, AsText of the value, and the round trip through AsDouble. A seeded sweep over twenty thousand random 64-bit patterns should match Qt's output exactly, which covers subnormals and extreme exponents I wouldn't think to list. The locale test gains the sixteen-digit value, so the full-precision path is also checked under a comma locale.